Installing an asset creates its install directory with an ordinary recursive create that follows symbolic links. A project's `.tarnel` tree arrives with the project's files, so a link planted there could send an install's directories somewhere outside the project. Uninstall already refuses to walk through such links, but that walking logic lives privately in the installer and nothing else can use it. Creating, writing and removing asset files should all reach the install directory the same way, without following links below the anchor, and should fail clearly when a link is in the way.

Today the installer keeps its own small descriptor wrapper `Fd`, a `ConfinedTarget` struct, `open_leaf_parent` and `remove_confined`. Uninstall builds a `ConfinedTarget` from the project root (local) or the install directory (global), walks each directory with `openat` and `O_NOFOLLOW`, and reports an error naming the link when `fstatat` shows a piece is a symbolic link. The install side does not do this. `install_asset` calls `asset_target_dir` and then `fs::create_directories`, which follows links, and `write_asset_files` in the materialize code does the same before writing each file by path with `write_file_atomic` and `set_executable`. So removal is confined and creation is not, and the confinement code cannot be shared because it sits in an anonymous namespace.

I plan to move the walking into the fs module so the installer and the materializer share it: a `UniqueFd` there replaces the local `Fd`, and helpers open the anchor (`open_anchor_dir`), walk pieces without following links (`open_dirs_nofollow`), open the leaf's parent (`open_anchored_parent`) and remove a leaf (`remove_anchored_file`). The opening helpers take a `MissingDir` choice: `Create` for installs, `Absent` for the uninstall pre-check, where a missing directory simply means nothing to remove. The helpers that walk pieces also take a verb like "create", "remove" or "write" so messages read right. I prefer this to patching `install_asset` alone, because a second copy of the walk would drift from the first and the materializer needs the same thing per file anyway.

The installer needs a way to describe an install location as an anchor plus pieces instead of a flat path. I'll add `asset_target_anchor`, which returns an `AnchoredDir`: for local scope the project root with `.tarnel` and the kind's directory name, for global scope `host_config_dir()` with the kind's directory name. That differs from the current global behaviour, where the whole install directory was the anchor; now the kind directory under the host directory is also entered without following links. `asset_target_dir` stays as it is for callers that just want a path. `confined_target` then returns an `AnchoredPath` built from that anchor, its dirs, the relative pieces and the leaf, and it keeps its check that the relative path is confined and nonempty, naming `install_dir.path()` in the refusal.

Messages and pruning still need a plain path, so the anchored path should expose `location()`. In `remove_legacy_mcp_file` and `uninstall_asset` I compute it once after a successful removal and use it for the log line and for `prune_empty_ancestors`. The two-pass shape of uninstall stays: every recorded path is validated and its parent opened first, then files are removed, so one bad path stops everything before anything is deleted.

Some edge cases need care. The anchor itself is still opened following links, since a user may have made the project root or host directory a link on purpose. A leaf that is itself a link is removed, not followed. In `write_asset_files` the user-owned check moves to `fstatat` on the opened parent, and the file is written with `write_file_atomic_at` into that directory, so a link standing where the file goes is replaced instead of written through, and execute bits come only from the record, not from whatever file was there before.

Tests should pin down that a link at `.tarnel` or at the kind directory makes install fail and leaves the link's target untouched, comparing a full snapshot of the tree before and after, and that uninstall still refuses links on the way. They should also check that written files get default modes under a chosen umask, plus execute bits only when recorded. Existing tests that pass a target path to `write_asset_files` need to pass an `AnchoredDir` instead.